When the query engine copies file tables into a temporary folder and the program is killed before it can clean up, that folder stays in the temp directory for good. Each one holds tens of megabytes, and they pile up across crashes and forced quits. A later start of the program should find and remove such leftover folders. It must remove only folders that a program of ours created and whose process is no longer running. It must not touch folders of a program still at work, folders of other programs or users, or links someone has placed there.

Today CopyFileTable creates its copy folder as a QTemporaryDir named from the pattern orvoquery-XXXXXX under QDir::tempPath(). The folder is removed only when the owning object goes away. A killed process never gets there, so the folder survives. Nothing in the name says which process made it. A later program cannot tell an abandoned folder from one another running instance is still using, and so it can remove nothing. The first step is to put the process ID into the name: orvoquery-<pid>-XXXXXX, using QCoreApplication::applicationPid().

Next comes a cleanup function that takes the temp path as a parameter, so a test can point it at its own directory. It lists directory entries whose names match exactly orvoquery-digits-six alphanumerics. It uses lstat rather than the followed type, so that a symlink to a real directory is skipped and its target survives. It requires the owner to be the current user and skips any pid that is non-positive, beyond pid_t's range, or our own. It treats a folder as abandoned only when kill(pid, 0) fails with ESRCH. If the process is alive, or we get EPERM, the folder stays. PID reuse can leave a dead program's folder in place. That costs only disk space, never data. TLocalSQL's constructor runs the cleanup once per program under a std::call_once on QDir::tempPath(). The header declares the function so tests can call it.

The test builds a temp directory containing several folders. One carries the pid of a finished child process (`true`, after waitForFinished). One carries the parent pid, which is surely still running. One has the right pid but another program's prefix. One is a symlink with the dead pid that points to a real folder. After the call, only the first is gone. The others, the link itself and the link's target contents remain.